Decoding with `dozeze-tool lzhuf decode IN OUT` spends time it doesn't need to. Before decoding, the tool zero-fills the whole output buffer, sized to the file's claimed decoded length. That can be many megabytes, and the fill is pure overhead because the decoder overwrites every byte before anything is written out. On large inputs the fill costs about as much as a tenth of the decoding itself. I want decode to skip that cost. Its checks and error messages, the encode path, and the bytes written to OUT should stay exactly as they are.

Today `LzhufCommand` declares a single `std::vector<std::uint8_t> output` and shares it between both modes. In decode mode it first validates the 4-byte size word from `host::Get32`. It then rejects sizes above `kLargestDecoded` and sizes beyond what the stream could plausibly expand to. After that it calls `output.assign(size, 0)` and hands `output.data()` to `LzhufDecodeWithOutcome`. The `assign` is the waste: it zero-fills `size` bytes that the decoder is about to overwrite. The results are only written out after `outcome.produced` has been checked against `size`, so a short decode fails and nothing is kept. On success every byte has been written by the decoder, so the zeros never reach a file.

Simply reserving vector capacity instead of assigning doesn't help. The vector's size would stay zero, and writing through `data()` past the size is not valid. `resize` value-initializes, so it has the same cost as the current fill. A `std::unique_ptr<std::uint8_t[]>` made with plain `new std::uint8_t[size]` gives default-initialized, uninitialized storage, which is what I want. I'll add a short comment saying why the buffer is left unfilled, so nobody "fixes" it back.

That breaks the shared `output` variable, so I'll restructure. Encode writes `LzhufEncode(input)` straight out and returns. Decode, no longer nested in an else, owns the raw buffer. `WriteWholeFile` currently takes a `const std::vector<std::uint8_t>&`. I'll change it to take `std::span<const std::uint8_t>` in both its header (adding `<span>`) and its definition. Decode then passes `{output.get(), size}`, and encode's returned vector converts implicitly. The body of `WriteWholeFile` will need a look to confirm it only uses size and data-style access, which a span supports. Any other callers of `WriteWholeFile` should still compile through the vector-to-span conversion, but I'll check them.

For edge cases, `size` of zero means `new std::uint8_t[0]`, which is legal and gives an empty span. The order of failure checks stays the same. When the stream ends early, the unwritten tail is never read, because we return on `produced < size` before writing. On the `readPastEnd` case I need to be careful. It is checked only after `produced < size` has passed, so all `size` bytes were produced, and we fail without writing anyway. So no uninitialized byte can reach the output file on any path.

Tests should pin down a few things. Decoded output must match the previous behaviour byte for byte on a round trip through encode. A zero-length payload must still decode to an empty file. A truncated stream must still fail with the "stream ends after" message and leave no output, and the existing size-word and oversize messages must come out unchanged. Running a sanitizer such as MSan on a truncated-stream case would confirm that uninitialized bytes are never written out.